A thread can only reach its own message queue today. Asking for another thread's queue fails, so a message cannot be left for a thread that has not yet asked for its queue, and posting to a thread by its id does not work. Each queue is also destroyed when its thread exits. Queues should be found by thread id from any thread, made on first need for either the caller or the thread a message is addressed to, and kept until the process ends. It should also be possible to ask whether the event manager exists without creating it.

Right now the queue is a thread_local unique_ptr. GetQueue only handles threadID 0 or the caller's own id, creating the queue lazily, and returns false for any other thread. So a sender holding a thread id has no path to that thread's queue. Because the queue is thread-local, it is also torn down at thread exit, and any pointer someone kept to it would dangle. I want every queue in one process-wide table keyed by thread id. Each queue carries its own id, so CMessageQueue needs a constructor that takes the id and a GetThreadID accessor; I still need to check that it has them.

The table is a heap-allocated registry that is never freed and is guarded by a mutex. Queues are never removed from it, so a pointer handed out stays valid and there is no trouble with static destruction order at exit. The lookup is a linear scan, which is fine for the number of threads involved. To keep the common case off the lock, I cache the caller's own queue in a thread_local raw pointer. Calls with id 0 return that pointer directly once it is set. The cache is also filled when a caller looks up its own id explicitly, and when a queue made earlier by another thread for this id is found. Get now publishes the instance through an atomic, so Exists can report whether the manager has been made without creating it. The constructor becomes private so that Get is the only way to obtain the manager. GetQueue now returns int, always 1, so callers that test it as a bool need a look.

Tests should cover several cases. Repeated calls with id 0 return the same pointer. A queue made by thread A for thread B's id is the one B gets when it later asks with 0. Concurrent first requests for the same id yield a single queue. A queue stays reachable after its thread exits. Exists is false before the first Get and true after it.